The two invoice phases of the upgrade driver are the stamp records of the active store's open invoices and the recomputed tax bases. Their results are checked only by digesting the tables they write. Nothing shows how many rows each step handled. Nothing shows what a database failure partway through leaves behind. On large stores the phases must report the rows they walked or recomputed. A failure midway must end the run with the fatal database error and keep the work already committed. After the cause is fixed, a rerun must leave the database exactly as one uninterrupted run would.

Today the generated-store test builds a store with a given number of invoices. It runs U1215S1 to pick the store, then POBTFACSTIMBRE for that region, unit and warehouse, then U1315S1. It does this twice and compares a count-plus-md5 digest of documentos and enviocfdi against a fixed value. That proves the output stays stable. It says nothing about the per-step row counts the run reports, and nothing about a phase that stops halfway. Both matter once the phases commit in batches: a partial run must neither lose committed work nor corrupt what a later run produces.

The same digest and the same setup are about to be needed in a second test, so I want them in two helpers. One helper digests the two tables. The other runs the phases inside the step tracker and returns the rows counted for the stamp step and the tax-base step. It should still open both steps when a phase is skipped. Then the failure test can drive one phase at a time and still read both counts. In the existing test I can check the counts against the database itself. Stamps should equal the open invoices in edoctafolios_view for region 12, unit 1, warehouse 5. Bases should equal the enviocfdi rows of that store with enviomovcve 51 or 52. Whether the procedures really count rows that way, and whether the step ids exist yet, still needs a look in the runtime and procedure code.

To fail midway I could mock the connection. I would rather use a real trigger that raises 'fuera de servicio', so the error comes out of PostgreSQL the way a real outage would. The trigger has to fire late, after at least one batch is committed. For the stamp walk it guards documentos updates for channel 60 in region 12 and warehouse 5, since those customers probably come last in the walk. For the tax bases it guards enviocfdi updates with envioord at 21000 or above. The store needs 12000 invoices so that each phase spans more than one batch. The batch size lives in the phase code, and I still need to confirm that 12000 really exceeds it.

For each phase the test expects a RuntimeError with number 1060 whose description contains the trigger's message. That probably means the database error mapping must produce that fatal code with the server text kept; I'll check the errors header. It then counts what stayed. For stamps that is the enviocfdi rows marked with the all-zero paper stamp. For bases it is the rows with enviobasiva set, excluding the paper placeholder XML. The count must be above zero, since the first batch stays, and strictly below the uninterrupted run's count. If the call returns normally instead of throwing, the test fails outright.

After each phase the test drops that phase's trigger, because the second phase should fail on its own trigger and not on the first one. With both triggers gone, a full run must bring the failed database to the same digest as an untouched database that ran once. That is the property that matters: the phases have to be restartable and idempotent over rows already written.

Beyond the tests, the stamp procedure and U1315S1 need batched commits and row counting. The driver probably has to let the database error propagate instead of swallowing it. I'll keep the existing digests unchanged as the guard that batching does not alter the output.